The connection string read from config.txt has two silent failures. A port that is not a number, such as "Port=abc", is quietly dropped and the default port is used. A number outside the port range passes straight through. A value opened with "{" and never closed swallows every key after it without any warning. Both problems point the program at a server, database or credentials the user did not write. A malformed port or an unclosed brace should be refused with a clear message, like other bad connection strings, and should not quietly connect somewhere else.

At present `parseConnectString` reads the port with `value.toInt()`. Any text that is not a number becomes 0, which the rest of the program treats as "use the default port", so a typo such as "Port=54x2" connects to the wrong place without a word. A number like 70000 is kept as it is, even though no port can have that value. In `connectStringPairs`, a braced value collects characters until it finds an undoubled "}". If none comes, the loop runs to the end of the text, and every later key, whether Server, Database or UID, ends up inside one value. That can leave the string still parsing as something plausible.

For the port I want the shared digits-only reader, `ReadScannedNumber`, which is already used for scanned codes. That keeps number reading in one place instead of adding another ad hoc `toInt` check. I call it on the trimmed value with a range of 0 to 65536 and the settings the reader takes for that. The message states 1 to 65535, so the bounds are probably exclusive. An empty or blank port still means the default, 0, and is not an error. Only non-empty text that fails to read is kept as `badPort`, and it is quoted back in the refusal.

For the brace, the parser itself knows when it ran off the end. So `connectStringPairs` gets an optional `bool* wellFormed` out-parameter. It defaults to `nullptr` in the header, so existing callers still compile unchanged, though the other callers are worth a look to see whether any should also care. It is set true on entry and turned false when a braced value never closes. Doubled "}}" inside a brace must still count as a literal and not as the close.

Both refusals go through the existing `refuse` lambda and end with `supportedDriversText()`, matching the other messages. They run before the provider is worked out, because a swallowed string would produce a misleading provider or driver message. The port check comes first. The header comment on `parseConnectString` should also say that an open brace is refused.

Tests should cover these cases: "Port=abc" is refused with the quoted value, "Port=65536" is refused, "Port=65535" is accepted, and "Port=0" is probably refused too. A blank "Port=" keeps the default, and " 5432 " with spaces is read as 5432. "PWD={a;b;Server=x" is refused with the brace message. "PWD={a}}b}" still parses cleanly to "a}b" with the following keys intact.